Today the score service verifies falls on a single thread inside the service process. With several cores available, submissions queue up behind that one verifier and get refused once the queue fills. The work should be spread over several verifier processes on one host, one fall at a time each. The number of processes should be settable with a `--verify-workers` option that defaults to the number of cores, and 0 should keep the old in-process thread. If a worker process dies, the falls it had claimed should be picked up by others right away, not after the claim lease runs out.

At the moment, open() calls startVerifier() for every role except Web. That names the verifier "host:pid:N", with N taken from a static instance counter. In the Verify role, open() and run() both fail when no verifier came up. submit() counts the pending queue only when a verifier exists or the role is Web. Without one, it would take scores it cannot check soon. Claims carry the workerName, so a verifier that crashes leaves its falls locked until claimLeaseSeconds runs out.

When worker processes do the verifying, the parent still needs the database: to accept submissions, and to clean up after a worker that dies. So I am adding an option, verifyHere, which defaults to true. When it is false, open() starts no verifier, and the Verify role no longer treats a missing verifier as an error in open() or run(). submit() also counts the queue in that case, because the workers are the ones checking it.

For fast takeover, the parent needs to know a dead child's claim name from its pid alone. I am moving the host:pid formatting into a processName(long) helper. The verifier's workerName becomes exactly processName(getpid()) for the first instance, and gets a ":N" suffix only when a second verifier runs in the same process, which should happen only in tests. A new ScoreService::releaseClaimsOf(pid) takes dbMutex and calls store->releaseClaims(processName(pid)). That store method still needs to be written, and it probably clears the claim owner and lease for that name. An alternative would be to shorten the lease, but that slows down live workers, so I am not doing it. The front end decides whether to use workers: the role is not Web, the worker count is not 0, and the archive is readable. Without a readable archive, the service keeps verifyHere set, so it still reports that it has no usable data archive. WorkerPool and the --worker-of handling live in other files.

Tests should check three things. First, a service opened with verifyHere false in the Verify role opens and runs without an archive. Second, submit() refuses submissions once the queue is full in that mode. Third, releaseClaimsOf(pid) frees claims recorded under that process's name, so another verifier takes them before the lease expires, while claims held by other names stay untouched.